The fake knowledge-base service used in tests does not know the two delete endpoints: removing a document from the RAG index and deleting an uploaded file from the connector store. Requests to them are not handled, so the new book-deletion flow (removing a book from the shelf) cannot be exercised against the fake. The fake should accept both deletes, refuse malformed or unknown ones as the real service would, and count how often each id was deleted. It should also be able to keep a deleted document listed for a few more look-ups, because the real index is slow to forget.

Right now `handle` passes a request on only if its path is in a fixed set of routes: upload, describe, list, index job create and status, and index file details. Any other path returns nullopt, so neither delete reaches `answer`. The app side now routes a shelf "remove" to a real management flow instead of a placeholder, so the fake has to answer these calls. I add both paths to the route set. Doing that also brings them under `nextFault`, so tests can inject faults on them like on any other route.

For the index delete I check for a non-empty `index_id` and a `doc_ids` array, and refuse with InvalidParameter otherwise. For each id I bump `indexDeletes`. I don't drop the matching entry at once. Instead I set its `lingers` counter from `indexDeleteLingers`, and only on entries whose counter is still negative, because -1 means "not deleted". That way a repeated delete doesn't reset the countdown. The file delete removes the matching `File` by `fileId` and returns FileNotFound if nothing was removed. A successful one bumps `fileDeletes`, which lets a test tell a real delete from a refused one.

The lingering comes from the real service: after a delete the document stays in listings for a while, and the client's wait-until-gone logic needs testing. So each look-up runs `forgetDeletedEntries` first. It removes entries whose counter has reached 0, then counts down the positive ones. Both look-up paths call it, the paginated file list and `indexedRow`. With the default `indexDeleteLingers` of 0 the entry is gone on the very next look-up. With N it stays visible for N more look-ups. The order matters: an entry removed at 0 is never counted down past zero, and a fresh delete set to N survives exactly N reads. Job-status queries don't run it, so status polls don't use up the countdown. I think that's acceptable, but it's worth a look.

Tests should pin down several things. Missing parameters are refused. An unknown file id gives FileNotFound and leaves `fileDeletes` unchanged. Delete counters go up once per id. A lingering entry appears in exactly the configured number of listings and then disappears.